Callers that take a folder's lock learn only whether it is busy or that it failed somehow, with a loose error string. Lock failures should say plainly whether the folder is busy, denied, missing or something else, with a message naming the lock file, the cause and the fix. This lets backup and restore react correctly.

Today lockFolder on platform::FileSystem returns a unique_ptr<FolderLock> and reports failure through an out string and an optional bool* busy. The Linux side turns errno into free text, and callers such as BackupRestore::lockBooks and backupFolderProblem have to juggle the string and the flag to decide what to report. I want lockFolder to return a Result carrying an ErrorCode instead: Busy when the lock stays taken, Denied, NotFound, and Other for the rest. The codes come from errno the same way everywhere. A second bool out-parameter would not scale, and the Result type from platform/Error.h already exists.

In this fake file system, both MemoryStore and FakeFileSystem simply change signature. The in-memory store still always hands back a fresh FolderLock, and the wrapper forwards without the error and busy pointers. The header override and the ExistingFiles test stub need the same new signature, and the stub returns an Other error. Tests should check that a busy lock gives ErrorCode::Busy and that lockBooks still sets out.busy.